Two test files each define their own helper for setting or clearing an environment variable for one scope. The copies are written differently and can drift apart. I want a single shared helper that both test files use, so the behaviour is defined in one place.

The filesystem tests define a ScopedEnv in an anonymous namespace. It takes a name and a nullable value, remembers any old value in a std::optional<std::string>, and restores or unsets it on destruction. It also deletes copy construction and copy assignment. The global-settings tests have a second ScopedEnv that does the same job with a std::string plus a hadOld_ flag and no deleted copy operations. Both store the name as a raw const char*, so callers must pass a string that outlives the object. In practice these are literals.

I'll move one version into a shared test-support header, support/ScopedEnv.h, in a test_support namespace. Both files then pull it in with a using-declaration, which keeps call sites like ScopedEnv all("LC_ALL", nullptr) unchanged. The optional-based, non-copyable form seems the better base, since a copied guard would restore the variable twice. The shared header needs the cstdlib, optional and string includes, and these files probably no longer need cstdlib themselves. The existing locale and filesystem tests already exercise setting, unsetting and restoring, so they should keep passing with the shared helper.